Scripted UI tests cannot measure in the 3D view, and they cannot drag one station tree row onto another to reparent an object. Both interactions are therefore untested end to end. Test scripts should be able to run these steps and check their outcomes, including a drag that is refused with its stated reason.

ScriptRunner::compile turns each JSON step into a title and a list of phases by branching on the "action" string. It handles state save and restore, structure actions and the others. Any other action, "measure" or "dragRow" included, gets no phases, so a script using them cannot drive those features. I want two more branches before the structure-action check. A measure step's title gives how many entries its "points" array holds. A dragRow step's title names the dragged object and the target object, printing "objectId" and "onto" with jsonText, since those ids arrive as JSON numbers.

Each branch takes its phases from a new member, measurePhases or dragRowPhases. Those are declared in the header and live in their own source files so compile stays small. The tests should pin down the following. A drag gives the same pose and undo behaviour as editing the parent field. Dragging onto a descendant, or onto a task, is refused with the given message. Measuring yields Distance and Angle readouts, changes nothing, and leaves nothing to undo.